Before a backup copy of a base is restored or trusted, the program should check it without changing the file. Today the schema check seems to compare only which objects exist and which columns tables have. An object with the right name but a different definition can slip through. The user should be told what is wrong and, where possible, a simpler fix than replacing the file.

The schema check works from `KnownSchema`, which is read from an empty base made from the program's schema. Right now it holds every object's type, name and table, and every table's columns. It has nothing about the statement that defines an object, so a trigger, view or index with a familiar name but a different body would match. Opening a copy is also a problem. `configure` only knows `Create`, `ReadWrite` and `ReadOnly`, and those probably write settings or register sort keys. A copy has to be checked before any of that happens. So I'm adding a fourth `Use`, `Inspect`, and a static `inspect()` that opens the file read-only, writes nothing and makes no sort keys. After that, `schemaProblem()` decides whether the copy can be trusted.

`schemaObjects` will also select `sql`, and `KnownSchema` keeps each object's statement. Raw text can't be compared directly, because the same statement can be written in different ways. `normalisedStatement` will drop comments, collapse white space to a single space only between two word characters, lower-case everything except the contents of string literals, and remove "if not exists", which SQLite doesn't keep and older bases may or may not have had. `SchemaProblem` carries a message for the user and an optional remedy. The remedy is filled in when an extra index of the owner's own can simply be dropped. When it is empty, the answer is to replace the file with a copy of a base the program made. Tests should pin down that normalisation ignores case and comments but keeps case inside literals, and handles doubled quotes and bracketed names. They should also check that a changed trigger body is caught, that an extra index gets a remedy, and that inspecting leaves the file unchanged.